When a multi-statement text has a syntax error in a statement after the first, the embedded database has already run the earlier statements by the time it reaches the bad one. It then reports the error as if nothing ran. Callers are misled about the state of the data. The error should say plainly that earlier statements already ran. Inside a batch's transaction, nothing should remain afterwards.

The T-SQL server parses the whole text before running any of it. A syntax error anywhere means nothing ran, and Babelfish gives that its own error number. The embedded database works differently: it reads and runs statements one after another. In "INSERT INTO T (N) VALUES (5); SELEC 1" the insert has already happened when the parse of "SELEC 1" fails. Reporting the server's syntax number there would tell the caller nothing changed, which is false. I want the embedded path to report a distinct error, 3219, whose description contains "las anteriores ya se ejecutaron". When the bad statement is the first one, nothing ran, so I keep the plain syntax error 102 there. A different number for the partial case is better than reusing 102, because code that checks the number can then tell the two states apart.

The test pins down three things. On the server, the number is nonzero and the rows stay 1,2,3. On the embedded database, the number is 3219, the description carries the phrase, the rows become 1,2,3,5, and Repone restores them. On the embedded database, a text failing at its first statement gives 102. Finally, running both texts through GActualizarDatoScript as a batch sets hayError and leaves 1,2,3, because the transaction rollback undoes the insert of 6 on both back ends and the partial insert of 5 on the embedded database. The code that produces 3219 still needs wiring in the embedded execution path.